When a light sits exactly at the point being shaded, there is no direction from the point to it. Today that light still goes through the direction and shadow steps and can leave non-numbers in the sample's colour or fog, in plain and in reflective shading. Such a light should neither light nor shadow the point, and the other lights should shade as before.

In gather_light, each light in slots 0..3 is skipped when maxdist is not greater than its squared distance d2. Otherwise d is the square root of d2, and the direction is to_light divided by d. If the light sits at the shaded point, d2 and d are both 0. Each component of the direction then becomes 0/0, which is NaN. That NaN direction goes into shadow_test and the N·L / d² term, and the non-number can spread into the colour and, in reflective shading, probably into the fog too.

I'll skip the light whole when d is not greater than 0, right after the sqrt. I write it as !(d > 0) so that a NaN d is skipped as well. I'd rather skip than pick an arbitrary direction, because a light at the point has no meaningful direction. Skipping also matches the existing maxdist rule: no shadow test and no occluders are recorded for that light. The header comment needs a line about this case.

The test puts one light at the origin and another above it. It should check that plain and reflective shading give the same colour as with the second light alone, that the fog is zero, and that the identity is unchanged.